If the player closes the window while the New Year qualifier race is running, the race keeps going. It records its results, updates runner fatigue, writes the last-result file and marks the event done. Closing should stop the race cleanly, with no results applied and the game set to quit. Separately, on a holiday the post-race screen should only show the preparing-course notice and the holiday message.

The qualifier routine appears to go from the race loop straight into result handling. That handling assigns ranks, applies fatigue to runners, saves data/kako/yosen01/last.dat and sets event_done. A window-close event probably only changes game_mode to MODE_QUIT and the routine never checks it afterwards, so a quit mid-race still commits everything. I'll check game_mode right after the race loop and return before any result or persistence step. That is simpler than unwinding partial state afterwards. The check must sit before the fatigue update and the file write, not just before the display.

The tests should pin that, after an end_program at the first scripted step, game_mode is MODE_QUIT, event_done stays 0, runner 0's fatigue is unchanged, runner 0 has no rank, and the last.dat file does not exist. For the holiday path, with holiday_active set, the race should still complete with event_done equal to 1. The final frame should contain the "区の走路を準備中です" notice and "ルンルン休暇中", which means no results view follows. I still need to look at how the holiday branch renders its last frame, to make sure nothing is drawn after those texts.